Printing a chart on a very tall page, such as 24 inches at 600 dpi, does not show the chart down to its end: columns go blank partway down. The whole chart should fill the page at any size, with depths landing where they do on a shorter page.

In PrintJob::run the depth extent is the full page height for a vertical chart, or the width for a side-looking one, and ScaledBlackLines plus the per-column work are sized from it. The signal processing handles only a limited number of cells per column. On a page deeper than that, the columns come out blank below that point. A 24-inch page at 600 dpi is 14400 rows, which is past the limit. I could raise the processing limit, but that costs memory and time per column for detail no printer resolves. I will instead cap depthExtent at a new kMaxDepthCells of 10000, declared next to the other print constants. The chart then renders at that height and is stretched to the page. timeExtent stays as it is, and side-looking pages get the same cap across their width. I still need to check that the drawing step stretches the column image to the page rather than placing it at 1:1.

The test prints the same chart at 14400 and 7200 rows. It checks that chartRows() reports the cap on the tall page and 7200 on the short one. That means PrintJob needs to expose that accessor if it doesn't already. It then compares grey levels at matching fractions of depth inside the margin inset, down to 98%. This shows the bottom of the tall page is drawn and lines up with the short page.